Showing a new preview in the pane blocks the caller until the engine reports that it has drawn a frame of the new page, with up to a quarter of a second as a fallback. It does this by spinning a nested main loop. Every change of preview therefore holds the application for that long, and other events run inside the wait. The call should return as soon as the new HTML is in the page. The previous preview must still never show, and the pane should become visible again only once the new content has had time to draw.

Today the inserting method builds a script body that clears the body element, inserts the quoted HTML, scrolls to the top, and then awaits a promise. That promise settles after two requestAnimationFrame callbacks or after a 250 ms setTimeout, whichever comes first. The body runs through webkit_web_view_call_async_javascript_function. EvaluatesToTrue spins g_main_context_iteration until the answer comes back. Opacity is set to 0 before the call. Once the call returns and m_insertions drops to zero, opacity goes back to 1. So the "wait until drawn" part lives inside the script, and the nested loop carries the whole wait.

The cost is that frame wait. Insertion itself is what has to be synchronous, because the caller wants to know whether the HTML went in. Waiting for frames only serves the cosmetic goal of not revealing the old or a half-drawn page. That goal does not need to block anyone. I'll split the two. The script only inserts and returns true, and it returns false when there is no body. The reveal moves to a GLib timeout on the main loop.

Since the script no longer awaits anything, it doesn't need the async-function entry point. I'll switch to webkit_web_view_evaluate_javascript and its _finish counterpart, still passing the raw bytes and length so the point of bypassing the toolkit's RunScript stays intact. Evaluate takes an expression, not a function body, and a bare return would be a syntax error there. So the body goes into an immediately invoked function. The boolean check on the JSCValue stays the same. The doc comment on EvaluatesToTrue needs rewording, because it no longer runs an async function body.

For the delay I considered keeping requestAnimationFrame, with the script signalling back through a message handler when a frame is drawn. That needs a registered handler and still misses the hidden-page case the old setTimeout covered. A fixed short timeout is simpler. NewFrameMilliseconds at 100 gives a few frames at sixty per second with margin. It's a guess about drawing time, not a guarantee, and the comment should say so.

Overlap is the main edge case. m_insertions is still incremented before the script runs, and now each insertion schedules its own timeout that decrements it. Opacity returns to 1 only when the last pending one fires, so a quick second preview keeps the view blank until its own delay has passed. The timeout has to be scheduled whether or not insertion succeeded, so that the counter balances. Because the callback captures `this`, the destructor must drop pending sources with g_source_remove_by_user_data. GLib removes only one source per call when several share the same user data, though. I still need to look at whether more than one timeout can be pending at destruction, and whether the engine widget outlives this object.

A test should check several things. Opacity is 0 right after an insertion returns and 1 once the main loop has run past the delay. Two insertions in quick succession leave opacity at 0 until the second timeout fires. The return value is true on a normal page and false when the body is missing. Destroying the engine with a timeout still pending causes no callback on freed memory. It should also check that a large HTML insertion still reports true through the evaluate path.